When the Meta API answers with an error, its body is shown in the error message only if it is UTF-8, but the current check is too loose. It accepts overlong encodings such as "\xc0\xaf" and encoded surrogates such as "\xed\xa0\x80", so malformed bytes can still reach the message. Only well-formed UTF-8 bodies should be passed on; anything else should leave the body part empty. This file also carries its own UTF-8 counting and masking code, which should instead come from the project's shared text handling.

Today `body_text` relies on a local `valid_utf8`. That function works out a sequence length from the lead byte alone and then checks that the following bytes are continuation bytes. It already rejects a stray "\xff" and a sequence cut short at the end of the body. It does not check the decoded value, though. "\xc0\xaf" passes as a two-byte sequence, "\xed\xa0\x80" passes as a three-byte one, and lead bytes that would encode values past the Unicode range get through as well. Next to it, `utf8_length` counts characters by skipping continuation bytes, and `mask_phone_number_id` walks backwards over bytes by hand to find where its last four characters start.

I want to drop these two helpers and use the shared UTF-8 functions in util/utf8.h: a strict well-formedness check, a character count, and a function that probably gives the byte size of the first N characters. I do not want to patch `valid_utf8` with overlong and surrogate rules, because that would be a second validator to keep in line with the shared one. In `mask_phone_number_id`, `hidden` is n − 4 when there are more than four characters, so the suffix starting at the byte size of the first `hidden` characters is exactly the last four. That replaces the backward scan. Ids of four characters or fewer are still fully hidden, and an empty id still masks to an empty string.

The tests should pin down the mask by characters, not bytes: the plain digit case, a four-character id, the empty id, and ids that contain ₹ or Devanagari digits. On the error path, bodies with "\xff", an overlong sequence, a surrogate, and a truncated sequence should all produce the message with an empty body. The existing Devanagari body case should keep its truncation at a character boundary.